When an upload position reply has a PHASE whose START or END is present but is not a decimal number (a word, digits mixed with letters, or too large), the value is read as 0. The resulting range can make the task finish with nothing sent. Instead, such a reply should be treated as unreadable, so the task fails. A START or END that is simply absent should still read as 0.

Right now NumberAttr returns ReadDecimal's value, or 0 when reading fails. It makes no distinction between a missing attribute and one that cannot be parsed. So a START of "abc" with an END of "abc" gives [0, 0), which is empty, and ReadPhases records no range. The reply then says the server has every byte. With [START, garbage] the end becomes 0, which is also wrong. I will make NumberAttr return a bool with the value in an out parameter. It returns true when the attribute is absent, with the value 0, and otherwise returns whatever ReadDecimal returns. ReadPhases returns 0 on the first bad attribute, so one unreadable PHASE spoils the whole reply. Clamping afterwards wouldn't help, because the garbage has already become 0 by then.

The header comment has to change as well: drop "or unreadable" and add the new failure case. The wording should say the number must fit in 63 bits; that is probably where ReadDecimal's limit lies, and I should check it. Tests should cover null/null and 100/null still finishing. They should also cover words, "x1", values of 2^63 and 2^64, and a bad later PHASE all failing the task with no slices sent.